The web-page export shows only a message's text, so a multimedia message's pictures and attachments are silently lost: a photo thread exported to HTML reads as empty bubbles. The page should show each multimedia message's parts in their order: text parts as text, pictures inline, and other attachments as links with their name, type and size. Parts that could not be decoded or have no data should still be listed. The files must appear together with the page. A failed or cancelled export must leave neither a half-written page nor stray files behind.

Today `CHtmlIo::WriteSms` writes the head line, then one `<p class="text">` with `MarkedHtmlText(message.Text(), keyword_)`, and closes the article. It never looks at `message.Mms()`. `PublishBackup` only calls `PublishBackupFile`, and `EndBackup` only closes the file. The page is truly self-contained, as the header comment says, and that is why parts cannot appear: an HTML page cannot carry binary attachments sensibly inline, and inlining them as data URIs would hold every picture whole in memory and bloat the page.

So the bytes go into a folder beside the page, named after it, with relative links. The folder logic (naming it `NAME_files`, percent-encoding hrefs, adding a suffix to a taken name, staging and swapping) belongs in its own `PageFiles` object, which the class owns as `files_`. The export starts it in `BeginBackup` from the page path. For each decoded part I pass `files_.Save` a writer that streams `mms.data->ReadPart(i, ...)` chunk by chunk into the file, so no part is ever held whole. The file name comes from `AttachmentFileName`, built from the time, sender and recipients, so it reads the same as in the other exports. A decoded part whose message has no data source is an error, not a silent skip. I also override `WritesParts()` to return true, so the job probably supplies part data for this format; how the job uses that flag still needs a look.

Ordering matters for publishing. Before the page goes live, the held buffer has to be flushed (`FlushHeld`, whose exact role I should confirm) and the files sealed in place. Only after `PublishBackupFile` succeeds may the older folder contents be swept away. If `EndBackup` runs without a successful publish, `files_.Discard()` removes what this export wrote. A `published_` flag, reset in `BeginBackup`, tracks that.

In rendering, text parts (`text/plain` with a `text` attribute other than "null") become ordinary text paragraphs with keyword marking. If any part carries text, I skip `message.Text()` so the body is not shown twice. `application/smil` is left out. An image part with a saved file becomes a linked `<img>` with lazy loading and the escaped name as alt text. Every other part becomes a line with the link (when there is a file), the type (or "unknown type") and a size. A part without a name shows as "part N", counted from one. A part that is not decoded has no href. It shows "could not be decoded" or "no data", so an undecodable picture still gets a line and not a broken image. All names and types go through `AppendHtmlText`.

The size text uses decimal units with one decimal place: "1 byte", "N bytes" below 1000, and otherwise KB or MB rounded to tenths. The switch to MB happens at 999,950 bytes rather than at 1,000,000. Otherwise a value that rounds up would print as "1000.0 KB". The style sheet gets `.part` rules that cap image height, and the print rules turn the grey type and size text black.

Tests should pin down the folder naming: the last extension is dropped, names with no extension or a leading dot are handled, hrefs are percent-encoded including spaces, `&` and non-ASCII, and a repeated name gets " (2)". An end-to-end test should import an MMS with a real PNG, export HTML, and check that every `src` and `href` decodes to an existing file with identical bytes. It should also confirm that a page without parts creates no folder.